The per-hand tallies of each side live in the game state, while everything else about match statistics lives in the statistics record. As a result, writing or loading the statistics texts needs both objects, and tests of scoring and pegging have to look in two places. The tallies should belong with the statistics, so statistics stand on their own for saving, loading and checking.

Today `playerTally` and `computerTally` are fields of `GameState`. `StartHandTallies`, `TallyPoints` and `CommitHandTallies` all take the state, and `Statistics1Text` and `LoadStatisticsTexts` take a `GameState` only to read or fill those two arrays. The stored text shows they belong together: its first record holds seed, totals and tallies in one sequence of 33 fields. I will move `HandTally`, the tally index enum and the two arrays into `Statistics`. `TallyPoints` and `StartHandTallies` still need to know who deals, so they get an explicit `playerDeals` flag rather than the whole state. Passing the state alongside stats, as now, would keep the coupling I want gone. The statistics text header can then drop its include of the game-state header.

The edge case is reset. `ResetStatistics` zeroes the totals and game-end tables but not the tallies, and I will say so in its comment, because the next deal starts them afresh. Tests that reset `rig.state` between cases must now reset `rig.stats` too. The loader test must keep its checks. A tally that does not fit in 16 bits, or one that is missing, still loads as 0. The rebuilt first text still has 32 commas and the second 43.